The test suite repeats itself: several files check the same behaviour more than once, such as the closed-port refusal on each page and a few narrow helper details. The hex codec tests should drop the redundant check and keep only coverage that earns its place, so the suite stays lean and easy to maintain.

The hex codec tests already include a round-trip test that checks every byte value through HexTextToBytes in both upper and lower case. That test exercises every valid hex digit, in both cases, through the public conversion. The separate DigitValues test calls HexDigitValue directly for '0', '9', 'A' and 'f'. It also pins that any other character, such as 'G', a space or a CJK code point, maps to its own character code. That fallback is an odd internal convention rather than something a caller relies on, and pinning it ties the suite to a detail of the helper. I am removing that test.

Before I do, I need to check whether the odd-character path matters to anything callers see. PairsOfOneTwoOrOtherCounts and the related tests probably reach it through text containing non-hex characters, but that still needs a look. The same cleanup runs through the sibling test files, where duplicated closed-port checks and harness boilerplate are being trimmed. Nothing else in this file needs to change.